The request dialog hands its request to the worker as one block of NUL-terminated texts: the object count, the preview flag, the comment, then each object's name, master replica and current replica. No single shared place builds this block or reads it back with checks. A block whose count disagrees with the triples it holds, whose numbers are not plain whole numbers, or whose last text runs past the end must be refused whole, never half-read. Builder and reader should agree on one documented layout.

The file already builds and reads status records. A local `read_text` helper pulls a NUL-terminated text out of a sized block and advances an offset, failing when the text would end past the block. I want the request block to follow the same pattern. The builder appends each text with its terminating NUL. It writes the count with `std::to_string` and the preview flag as "1" or "0". The reader pulls the three header texts through `read_text`, then reads triples until the offset reaches the size.

For the numbers I use `strutl_strtoul` with base 0 and accept only a zero return, instead of a looser conversion that would take "2x" as 2. I still need to confirm that it refuses a leading minus, because the test expects "-2" to be rejected. I read the preview flag as a number and treat any non-zero value as true.

The count is the awkward field. I don't reserve storage from it, because "4294967295" must not drive an allocation. I push one object per complete triple and fail as soon as the number of objects would exceed the count. After the loop I require an exact match, so a count past the triples fails. A triple cut short fails inside `read_text`, and an empty block fails on the first text. I fill a local request and move it into the caller's only on success, so a refused block leaves the output untouched.

The header needs `<string>` and `<vector>`, the two structs and a comment stating the layout. The test should pin:
- the exact built bytes (42 for the sample, including an empty master);
- the round trip;
- each refused case: truncations, wrong counts, a huge count, junk and negative numbers, and an empty block;
- a request with no objects, which must still be accepted.